When two or more USB adapters are plugged in and no device is chosen, the "Several USB adapters found" notice appears. Today it appears again each time the connection drops and comes back. The user already got it the first time, so the repeat is just noise. It should be said once per port, while the lost and back notices still appear.

In FtdiPortIo::open, the code says "Several USB adapters found; using …" whenever m_device is empty and more than one adapter is found. After a write fails with AdapterFault::Lost, the next load probably reopens the port through open. That runs the same check again, so the notice repeats after every recovery. The cause is that open keeps no memory of having already said it. I'll add a member, m_toldSeveral, next to m_open. It is set the first time the notice is told and checked before telling again. A comment will say why. I considered clearing it when the port closes, but that would bring the repeat right back, because recovery goes through the same close and open path.

The test puts kFt232r and kFt232h on the bus and powers on. It sends one load that fails as Lost, then one more load that succeeds. It should pin down exactly three notices, in order: the several-adapters one, the Lost one, and the "is back" one. It should also check that the last load still went out.